The installer stub reads its own payload, but it has no means of telling whether those bytes were damaged after the build. A corrupted download still unpacks without any complaint. The builder should be able to store a checksum in front of the payload, and the reader should report it. Older installers that lack one must keep loading, and a damaged file must still never crash the stub.

Right now ReadPayload walks backward from the mark at the end of the file, through the prompt, the lines and the file records, and sets stub_size to the cursor position where the payload starts. Payload has one number, stub_size, which serves as both "end of the program" and "start of the payload". With an integrity block placed between them, those two positions no longer coincide. I'm adding payload_offset for the point where the payload begins and keeping stub_size for the end of the stub. When a block is present, stub_size sits kIntegrityBlockSize before the payload. I'm also adding an optional IntegrityBlock. The reader only decodes the block and leaves the verdict to CheckPayloadChecksum, which keeps parsing apart from the slower hashing. The block is found by its mark. If payload_offset is smaller than the block size, or the mark is missing, integrity stays empty and the file is treated as an older installer.

Every caller that used stub_size as the payload start, such as the hasher and CheckPayloadFollowsImage, probably needs a look so it uses payload_offset. If a block's mark is damaged, the bytes look like stray data between program and payload, and the image check should reject that rather than take the file for an older installer. The fuzzer should require that stub_size plus the block size equals payload_offset, that payload_offset is no larger than the file, and that checking the checksum always gives an outcome. The tests should cover a real block, no block, a damaged mark, same-sized junk and a stray byte.